The helper daemon's C++ sources are formatted by hand and the style drifts. Some files put a space after the logical-not operator and others do not, some long conditions break before `||` and others after it, several lines run past the column limit, and the lambda handed to the connection thread is indented in an unusual way. Running the project's formatter over a file today rewrites lines that nobody meant to touch, which buries real edits in review. Every source file should match the formatter's output exactly, with no change in behaviour.

Today `ServiceDelegate::listen` and `ServiceDelegate::run` use a hand-kept style. Negations are written `! folderFd.isValid()`, `! S_ISSOCK (...)`, `! client.isValid()` and `! admit (uid)`. The long bind/fchmodat/listen condition breaks before `||`. The `getsockopt` check and the "accepted a connection" log line each sit on a single overlong line. The lambda passed to `std::thread` is indented under its opening bracket, far to the right. None of this affects what the code does, but it is not what the formatter produces, so any formatter pass over the file shows up as noise.

I will run the formatter over the whole file rather than fix individual spots by hand. That is the only way to get output that stays stable when someone reformats again later. The results are mechanical. `!` sits directly against its operand. Binary operators end the line and the continuation is indented. The `getsockopt` condition and the log call wrap at the column limit. The thread lambda starts on its own line after `std::thread (`, and `.detach()` still follows the closing parenthesis.

One output looks odd. `struct stat info {}` becomes a declaration with the braces on their own lines. It is tempting to rewrite it as `struct stat info = {}` or `struct stat info;` plus a memset to avoid that shape. I will keep the formatter's result instead. It is still the same value-initialisation to all zeros, and changing the initialiser form would turn a formatting-only change into a code change. Changing the source just to please the formatter would also be fragile, because the next person to write the pattern would hit the same output.

The risk is an accidental semantic edit, so I will check every reflowed condition. The `listen` check still requires the listener to be valid, the bind to succeed, the chmod to 0666 to succeed and `listen` with a backlog of 128 to succeed, in that order, with short-circuiting intact. The socket-existence check still refuses anything that is not a socket or cannot be unlinked. The credential check still rejects on a `getsockopt` failure or a length mismatch. The lambda still captures `this`, `uid` and `fd`, serves the `ClientConnection`, logs exceptions, and calls `release (uid)` afterwards. The messages and log strings keep the same text.

The same pass belongs on the rest of the helper's sources so the tree is uniform. In `PackageCopy`, the negations, the `openat` ternary, the `copyContents` condition and the mkdir loop header get the same treatment. In the entry point, the anonymous namespace's contents lose their indentation, and the `prepareFolder`/`listen` check loses the space after `!`. The extraction code gets the same kind of treatment for its archive option flags, its stat declarations and its long `openat` lines. That file still keeps its namespace contents indented, which I should look at before finishing, since it is unclear whether this mismatch is intended or a leftover.

There is no new behaviour to test. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. After that, running the formatter in check mode over these files should report nothing to rewrite. That check is what keeps the style from drifting again, so it is worth adding to whatever runs on every change, if nothing like it exists yet.